The grid navigation tests are longer than they need to be. The special-key table is laid out unevenly. The isolated-cell test spreads a handful of related facts over many separate assertions. The sample-archive test builds and sorts a list of files before it loops over them. That last step costs an extra include and makes the test harder to read. I want these tests tighter and easier to scan. They must check exactly the same behaviour, and each failure must still say which sample file or which value is wrong.

Three places in this test file are heavier than they should be. The `premi` helper holds its map of special characters to `TastoGriglia` keys in uneven rows. The isolated-cell test checks the word count, the clicked position, the null current word, the empty clue, the written cell and both Tab targets one assertion at a time. `EverySampleIsSolvedByKeyboardAfterOneClick` first fills a vector with every `.trmo` path in `CARTELLA_ARCHIVIO`, sorts it with `std::sort`, asserts there are at least four, and only then loops. The sort is the only reason `<algorithm>` is included.

For the sample test I drop the intermediate vector. I iterate the directory directly, skip anything that isn't `.trmo`, bump a counter and run the same body. The minimum count becomes an `EXPECT_GE(campioni, 4)` after the loop. Sorting doesn't matter for correctness, because each sample is loaded and solved on its own with no state shared between iterations. `SCOPED_TRACE(f)` still tags every failure with the file name. Without the sort, the order of reports follows `directory_iterator`, which is unspecified, but every file is still covered. One difference is deliberate: an empty or nearly empty archive is now reported after the loop rather than stopping the test up front. That is harmless, since the loop does nothing useful with no files. The `ASSERT_TRUE(dati)` step also goes, and I read the file with `leggiFile(f).value()`. A missing file then throws `bad_optional_access`. Google Test catches that and reports it as a failure, but not inside the scoped trace, so a bad sample still fails loudly.

In the isolated-cell test, I group the facts that belong together into tuple comparisons. One comparison covers the word count of 2, the clicked position {3, 2, O}, and the next and previous words {1, 1, O} and {1, 3, O}. Another pairs the written position with the single write of "C" at (3, 2). The three "nothing here" facts become one `EXPECT_TRUE`: no current word, empty clue, and Backspace erasing nothing. The comment moves above it. Turning the old `ASSERT_EQ` on `parole().size()` into a non-fatal check is fine, because nothing afterwards indexes into the word list.

Some edges need care. `n.parole().size()` is a `size_t` while `2u` is `unsigned`. `std::tuple`'s `operator==` compares element-wise across differing types, so that works. A failing tuple comparison is only as readable as its elements' printers. `Posizione` and `Scrittura` probably already print through whatever the existing `EXPECT_EQ`s rely on, but that needs a look. I should also check that `<tuple>` arrives through an existing include, or add it.

The key map keeps exactly the same eleven entries, just reflowed three to a row. In order they are Backspace, Delete and Space, then the four arrows, Tab and Shift+Tab, then the word-skipping `»` and `«`. So `premi` behaves exactly as before. Nothing outside this file should need to change.

What the tests must still pin down is unchanged. An isolated white cell can be clicked, takes a letter with no word attached, and has Tab moving to the neighbouring words. Backspace in an empty isolated cell writes nothing. Every archive sample, of which there must be at least four, is solved by keyboard after one click, with exactly one congratulation and no more Tabs than words.